While painting with one of the image (clone) colour schemes, the clone source under the brush is shown by making it the view's selection. That outline is therefore a real selection: it raises selection-changed, and an apply done afterwards touches only that small box instead of the whole image. The source should still be outlined on the picture while painting, but it must never select anything. It should vanish when the picture changes size.

Today PageView has one way to outline a box: SetSelectionRect, whose own comment says it also serves as the marker for a source area. The outline drawing, the crawling ants and the repaint area all come from the selection (outline_, SelectionPaintRect). A box shown that way is a selection, so HasSelection turns true, selectionChanged fires, and later operations obey it. Showing where the clone source is and selecting are two different things sharing one piece of state.

I'll give PageView a separate marker_ rectangle with Marker, SetMarker and ClearMarker. SetMarker takes two corners in either order, both included, like SetSelectionRect, and clips the box to the picture. It emits nothing and leaves selection_ alone. PaintSelection draws it with the same box helper the drag rectangle uses, so it looks like a selection's edge. I'll pull the ants timer logic out of SelectionChangedInternally into UpdateAnts, so the timer runs while either an outline or the marker shows. AdvanceAnts then repaints both areas. SetImage clears the marker when the size changes, because a box from another picture means nothing. The paint code should probably switch from SetSelectionRect to SetMarker during image-scheme strokes and clear it at mouse up. That still needs a look.

The view test should check several things. Corners are normalised and clipped, and a box running off the picture ends at its edge. HasSelection stays false and selectionChanged never fires. A pixel on the edge changes colour while one inside does not. ClearMarker restores the grab exactly, and a picture of another size drops the marker.